The window tests each start, wait for and stop evilwm by hand, and each checks on its own that no manager runs when a case wants a bare display. This logic is spread through the test fixture. It should live with the X server helpers, so every window test can bring the display to the state it needs in one call and get a reason when it cannot.

At present the fixture's setup starts evilwm through Processes::Start when a case wants a manager and none is running. It then waits up to 10000 ms for XServer::WindowManagerRunning to turn true, and on failure sets Why to a hint about tools/setup.sh. When a case wants no manager but one is running, it gives up with another message. Teardown ends the process only if Manager is positive. I want both halves to be XServer calls. SetWindowManager takes the wanted state and the Manager pid by reference, and it returns an empty string on success or the reason on failure. EndWindowManager takes the pid. This keeps the start and stop pairing in one place that other tests can share.

Teardown has to read whether a manager was started before calling EndWindowManager, because that call probably zeroes the pid. I keep that result in `started` so FakeFullScreenManager(false) still clears the root-window claims a killed manager leaves behind. EndWindowManager must do nothing when the pid is zero. A test should check that a case wanting a manager gets one and that a bare-display case still skips with a reason when a manager is already running.